Converting a picture to the display's BGRX format fences the non-temporal stores after every single row. A full frame therefore pays for one fence per row, when it only needs one before the picture is handed off to be shown. The conversion should be cheaper per frame, and every written row must still be in memory before the picture is shown.

Today BgrToBgrxSsse3 writes each row with _mm_stream_si128 and ends with _mm_sfence before returning. BgrRowToBgrx is called once per row, both in ShmPresenter::Present's loop and in ViewBuilder::Rows, so a frame issues as many fences as it has rows. Streaming stores drain on their own. What matters is that all of them are visible before Put hands the segment off, or before the view's display buffer is shown. So the fence belongs at the end of the picture, not at the end of each row.

I'll move the fence into a separate RowsToBgrxDone, guarded by QUILL_HAVE_X86 so it does nothing elsewhere, and declare it in the header with a comment saying when to call it. Present calls it after the row loop and before Put. ViewBuilder::Rows calls it once the last output row is placed, meaning s.display is set and s.next == outRows. Rows can arrive in several batches, so fencing per batch would repeat the old cost.

The scalar fallback uses plain stores, so the fence is harmless there. A test should check that the converted pixels are unchanged, including widths that leave a scalar tail and outputs that are not aligned.